The scripted test host can only make a print run succeed or fail with a description. Whatever else a finished print job reports always comes back empty, so tests cannot reproduce a real job that ends with that second part of its result filled in, alone or together with a failure. Tests should be able to script the complete result a print run ends with, so every case a real printer reports can be covered.

Right now `ScriptedHost` keeps only a `printFailure_` string and hands it to `RecordingPrintJob`. `printPage` refuses every page when that string is non-empty, and `finish` marks the run finished and returns `{failure_, QString()}`. The second field of `platform::PrintOutcome` is therefore always empty, which is the gap. I could add a second setter for that field next to `failPrinting`. But that means two separate pieces of state that together describe one outcome. It is simpler to store a whole `platform::PrintOutcome` in the host and in the job and return it unchanged from `finish`. The fake then ends exactly as scripted, the way a real job returns one value. `printPage` keeps its current rule by checking `outcome_.failure`: a failing run records no pages, but `finish` still marks it finished.

In the header, `failPrinting` gives way to a setter that takes the full outcome, and `printFailure_` becomes `printOutcome_`. Any tests that call `failPrinting` need to move to the new setter. I should also confirm that a default-constructed `PrintOutcome` has an empty failure, so unscripted runs still succeed. A test should check four things: by default pages are recorded; a scripted failure leaves the run finished with no pages; `finish` returns the scripted outcome field for field, including the second field; and `printForReal` still bypasses all of this.